The balloon help on a keyframe slot in the keys strip answers for the wrong places. The duration ("N frames") is drawn at the bottom centre of a slot and the keyframe number at the top left. Yet the help gives the transition-period text near the top-right corner and the keyframe-index text near the bottom-left, where nothing is drawn. It also does this on the initial frame, which draws neither text. Hovering over a text should explain that text. Blank areas, and slots that draw no text, should give the plain keyframe help.

Today `GetHelpText` builds its own idea of where the texts sit, and it has no link to the drawing code. It makes an Arial 10 font and measures `NumberText(m_pKey->Duration())`, the spaced number format, not `FramesText`. It hit-tests that size at the top-right corner, then hit-tests the number's size at the bottom-left. `PaintTexts`, however, draws the duration with `Qt::AlignHCenter | Qt::AlignBottom`, offset by (1,-2) with its shadow at (2,-1). It draws the number with `Qt::AlignLeft | Qt::AlignTop` at (1,1), with its shadow at (2,2), all in `m_font`. So the corners are swapped and mirrored, the font may differ, and the duration string measured is not the one drawn. Besides the two display toggles, the only gate in the help path is `m_pKey`. The paint path skips `m_nIndex <= 0`, so the initial frame answers help for texts it never draws.

The root cause is two independent descriptions of the same layout. I could move the two rectangles in `GetHelpText` to the right corners, but they would drift again the next time someone touches the drawing. I want one description of each text: its alignment flags, its shadow offset and its text offset. Both painting and hit-testing will read from it. A small constant struct per text in the anonymous namespace does that. `PaintTexts` then collapses to one lambda that draws a shadow and then the coloured text, called once per text. The colours stay as they are.

For the hit area I ask `QFontMetrics(m_font, this).boundingRect(rect(), flags, text)`. That is the same rectangle, flags and font that `drawText` lays out in, and passing the widget makes the metrics match its device. I translate that box by both the shadow offset and the text offset and unite them, since hovering on the grey shadow should count too. Then I intersect with `rect()`, because a wide "N frames" string or the shadow can overhang the slot and the result should only cover what is visible. I expose `DurationArea()` and `NumberArea()` publicly so a test can check the geometry directly. `TextArea` and the shared visibility check stay private.

Visibility needs one rule for both paths. I'll put it in `ShowsTexts()`: a keyframe exists, `m_nIndex > 0`, and `ThumbRect()` is not empty. Each area also returns empty when its `m_bShowDuration` or `m_bShowNumber` toggle is off. An empty rect never contains a point, so `GetHelpText` falls through to the keyframe help. `PaintTexts` adopts the same `ShowsTexts()` gate, which also protects its `m_pKey->Duration()` call on a slot without a keyframe. If the two areas ever overlap in a tiny slot, duration is checked first.

The header needs the new public and private declarations, and the comment on `GetHelpText` should say what it now answers. The existing balloon-help test asserts the old wrong corners, so it has to be rewritten rather than kept.

The test should pin the geometry on an 84 by 84 slot. The duration's bottom edge should be 82, because the shadow sits one pixel above the bottom. Its centre should be about 43, since the text and shadow lie one and two pixels right of centre. The number's top-left should be (1,1). A point just above the bottom middle should give the transition-period help, and a point near the top left the index help. The old corners and the middle should give the keyframe help. Turning duration display off should fall back at the duration spot. Slot 0 should give only keyframe help and have an empty `DurationArea()`. A slot without a keyframe should do the same.